The server's per-session request and event threads carry no names, so a profiler or /proc cannot tell them apart from each other or from other threads. The load tool's events comparison needs to find the server's event thread and read its scheduler statistics.

Today CIPServer::RequestLoop and CIPServer::EventLoop run on threads that keep whatever name they inherit. The load tool is gaining a --pid option that reads per-thread scheduler statistics of the server. To find the thread that sends events, it lists the entries under /proc/<pid>/task and reads each one's comm. It can only choose the right one if that name is distinctive. So I name each thread at the top of its loop with pthread_setname_np on pthread_self(): "rtdb-requests" and "rtdb-events". Both stay under the fifteen-character limit that Linux allows. Naming a thread from inside itself avoids handing a thread handle across from wherever the threads are started. It also covers every session, since each one runs these same loops. That means several threads in one process can share a name. The tool will probably have to deal with that, for example by measuring one session at a time.

pthread.h has to be included. The call is a Linux extension, which fits the /proc-based reading. Its return value can be ignored, because a failure leaves only a missing name and nothing breaks. A test should start a session and check that /proc/self/task holds threads whose comm is rtdb-requests and rtdb-events while the session is running.